Pasting or importing into a data file that is in use spells out its own text chain writing. Text is written into free blocks first, and the rest goes to the end of the file in large consecutive writes. That logic is separate from the code that reads texts and saves single texts. The appending writer's header says it is only for files built afresh, which no longer holds. We want text chains read and written in one place, with the writer's contract documented for use on a live, journaled file, including the errors it raises.

Right now the document code handles the 4-byte little-endian length prefix by hand in several places: ReadTextStream, ReadTextLength and CopyItems decode it, and SaveText encodes it. InsertItems also builds a CChainWriter on its own once GetFreeList returns 0. The chain writer's header comment limits it to compaction and repair. Its EndOffset calls m_file.GetLength(), but the block file is being reworked so the document uses DiskLength and Header() rather than reaching through CFile. So the writer should ask for the store's logical length through Length(). I take that to mean the on-disk length plus uncommitted growth, which is probably what a writer appending to a journaled file needs.

I'm moving the chain format into a textchain module with Read, ReadLength, BeginRead, Write and an appender. The appender keeps the "free blocks first, then append" policy, and callers go through it instead of through CChainWriter. In the writer's header I note that on a live file its writes belong to the caller's operation and count as growth, which the pager writes ahead of the commit. I also record the exceptions Begin throws: CFileException when a chain would go past what a block offset can name, and std::logic_error when the file doesn't end on the block grid. A test should check that appended chains are byte-identical to BeginNewChain/WriteData output, that a paste first fills free blocks and then appends, and that it throws at the offset limit.